In a text box whose text is wider than the box, scrolling to keep the caret visible happens only when the box is painted. Until the next paint, the widget's scroll position can lag behind the caret. Scrolling should follow the caret the moment the text changes or the caret moves, and painting should only draw the current state.

Today paintEvent starts by calling followCaret, which recomputes m_scroll and clamps it between 0 and width minus lastColumn. So the scroll offset is a side effect of painting. Anything that reads m_scroll between an edit and the next repaint probably sees a stale value. That likely includes positionAt or caretX when a mouse press arrives. Every repaint, including the ones the caret blink probably triggers, also recomputes the scroll. The box already reacts to textChanged and cursorPositionChanged through showCaretAfresh. That is the natural place to scroll too. I'll add a caretMoved slot that calls followCaret and then showCaretAfresh, and connect both signals to it. showCaretAfresh stays a separate function with its narrower comment, so that it still means only "show the caret and restart the blink". I'll update the header comments to match.

Both signals can fire for one edit, so followCaret may run twice. That is harmless because it only recomputes the scroll from the current state. The main risk is resizing. Once followCaret leaves paintEvent, a width change no longer re-clamps m_scroll by itself, so the resize handling still needs a look. A test should type past the box width and check the caret is in view before any paint. It should also click after scrolling and check the caret lands on the expected character.